The Kenwood panel's TRANSMIT toggle depends on two hidden template buttons, SpeedButtonTXon and SpeedButtonTXoff, that exist only to hold its icons. Its lamp and red text have to be swapped by hand whenever it is keyed. The toggle should show its own on/off look, red while keyed, with no helper widgets and no per-keying bookkeeping.

Right now wirePanel puts the transmit-on and transmit-off icons on the two hidden template buttons and copies the off icon onto SpeedButtonTX. Every time the button is keyed, KenwoodPanel::showTransmitState reads isChecked, copies the matching template's icon across, and sets a red or black stylesheet. So the look is only right if that function runs after every state change, and the panel struct has to carry the two template buttons just to hold pictures. I want the button to own its off picture, on picture and keyed colour, given once through setLook(off, on, Qt::red), and to switch them itself when its checked state changes.

To do that, PanelPictures::transmitOn/transmitOff should return QPixmap instead of QIcon. Tx16Glyphs gets the same change. The template buttons come out of KenwoodPanel::fromForm, showTransmitState goes, and the form entries can probably be dropped too. Any leftover callers of showTransmitState still need a look. A test should check that toggling the checked state changes both the icon and the text colour, including when the state is set from code. It should also check that the unkeyed look is the one showing right after wirePanel.